On the Documents page, an IndexOrderDefault with only one of Sort Order and Primary Key is caught only when the whole sheet is applied, long after the Index Options dialog has closed. The Apply also refuses a one-word order that the file already holds and the user never touched. Index options typed in the option entry are not checked at all. The wanted outcome: the dialog's OK refuses a half-filled order on the spot, while a one-word line left as the file has it is let through. Option words Apache would reject are refused as they are typed.

Today the only guard for IndexOrderDefault is inside the composing lambda in DocumentsPage::PrepareControls. It takes the sort and key words from the editor's boxes, or from the file's line through WordOf. If exactly one of them is empty, it calls RefuseValue with one of two messages kept in an anonymous namespace in this file. By then the Index Options editor is long closed. The refusal also fires for a line of one word the file already had, even when the user left both boxes as they came. AskOption fills in the row from the entry's box and checks nothing.

The check belongs where the words are typed, so I move both messages and the decision into one function next to the editor, IndexOrderRefusal(sort, key). It returns an empty string when both are present or both are blank, and the matching message otherwise. Blank here includes white space alone, since it trims. The editor's accept() uses it only when one of the two combo boxes differs from its snapshot, so an untouched one-word line from the file still passes OK. The page's Apply keeps the same function as a backstop, so the wording cannot drift. It skips the refusal when a line exists and both words equal its first and second parameters, in line with what the editor's OK lets through. For the option entry, I call RefuseWhatApacheRefuses("IndexOptions", {row.text}) inside the Run callback after the row is built. Whether that keeps the entry open on a bad word still needs a look.

Tests should cover the OK both clicked and pressed with Return. They should cover empty and white-space-only boxes, and check that the dialog stays open with the texts as typed and nothing is written. Once the input is mended, the Apply should write it. Both boxes emptied should remove the line. A one-word line from the file, left alone, should pass, and a 1.3 server is worth adding to the fixtures.